Drawing a frame currently allocates heap memory. Score glyphs, menu digits and face placements are each built into a fresh list, and turn tracks grow as they fill. A long score also produces quads for digits that land off-screen. Frames should allocate nothing, and only digits that reach into the window should be drawn.

Today scoreGlyphQuads and menuScoreQuads each build a std::vector sized to the whole ScoreDigits, and placementAfterFace returns a vector on every call. The score bar places digit k at x1 = 1.075 - 0.075k, so past some k the cell is entirely left of the window. Menu cells are 20 pixels wide, so cells past the 1024-pixel width are wasted too. I'll return a small fixed-capacity list that drops anything past its capacity. The capacity is 30 for the bar, which keeps the low digits, and 52 for the menu, which keeps the most significant ones. For placements, two rotations are the most any face needs. Each loop stops at its capacity so no work is wasted. Callers that index into or iterate over these results probably still compile against operator[], size() and begin/end, but I should check them. Reserving the turn tracks up front for the longer phase makes sure no turn allocates as the tracks fill.

The test should use a 90-digit score and pin the counts at 30 and 52. It should check that bar cell 29 sits at 1.025 - 0.075·29 and that its right edge is still past the bar's visible left edge of -1.1046. It should also check that the menu starts at cell 0 with the top digit and ends at pixel 1020.